The tables of "signals and slots hosts connect to by name" list signals that hosts probably no longer connect to by string. That makes the lists overstate what must stay reachable by name. Each entry should list only names actually used that way, and all listed slots must stay.

Each NamedMethods entry holds a class name, a signal list and a slot list. Here QIPLineEdit lists signalTextChanged(QLineEdit*), QEditIP lists editingFinished(), and QWebSetClient lists SigConfigOver(QString). Hosts probably connect these signals in a way that does not go through their string names, so the signal entries no longer describe a by-name dependency. I still need to check every host for SIGNAL()-style strings naming them before I drop them. All three classes also have slots that are connected by name, so I keep those entries and empty only the signal list. In the sibling files, entries that held only signals disappear completely.

I keep the signals field in NamedMethods rather than reshaping the struct. Changing its layout would touch every table in the project, and the explicit empty braces keep the entries uniform. Whatever reads these tables must accept an empty signal list. A test should check that every listed slot still resolves on its class's meta-object, for example onConfigOver(QString) and slotEditTextChanged(QString).